When the mixer says it runs old firmware but sends scenes in the newer, longer layout, the backup still converts them and writes a file that would restore garbage into the mixer. Such a backup should be refused with a clear message naming how many scenes were wrong, and no file should be written.

Today, with a converter set, slotOf points scene packets 1–24 and the current scene (packet 30) at the old scene records, sized OLD_SCENE_BLOCK_SIZE (4312). storeBackupPacket accepts a frame when its type and size match. A new-layout scene of 4612 bytes that reaches us cut to 4312 passes both checks, is stored, and is later run through the converter, which yields nonsense. The frame still tells the truth in byte 3, the low byte of its length: 0xD8 for an old record and 0x04 for a new one. So I let the slot carry an expected length byte and test it only for old scene records. When it does not match, I neither store the packet nor count it as arrived, and I remember it apart from the others. Otherwise it would look like a plain missing packet and the user would get the "incomplete" message, which gives the wrong cause.

writeBackupFile checks the damaged set before the incomplete check, shows a message with the count over OLD_SCENE_RECORD_COUNT (25), and returns a new Damaged outcome. startBackup must clear the set. Callers of writeBackupFile probably need a look so they handle Damaged. Tests should cover one bad scene (packet 5, giving "1 of its 25 scenes") and two bad scenes that include the current scene (packets 1 and 30, giving "2 of its 25"). In both cases no file may be written.